The name and nickname searches pick up the logged-in account and token only when the birth info is filled in. After login, logout or a token change they can still carry stale or missing credentials. The queries should always hold the current login state. Login state should be managed in one place, not repeated in the main frame.

Today CMainFrame::fillBirthInfo calls applyAccount(query) every time it prepares a PageQuery. So the account and token are read from the store at fill time, and the main frame has to know about the account module. The user view is what sees logins, logouts and revalidation outcomes, but it has no way to update the queries. I want UserView to own that. The main frame hands it pointers to nameQuery_ and nicknameQuery_ at construction, and the user view then copies the account and token into them when it logs in, or clears both when it logs out.

fillBirthInfo then leaves Account and Token untouched, keeping whatever the user view last set. The account/query_account.h include moves over to the user view. The queries are members of CMainFrame that are built before userView_, so the pointers stay valid for the user view's lifetime. A test should pin down several cases. After login both queries carry the store's account and token. After logout both are empty. A later fillBirthInfo does not overwrite them.